The forms benchmark compares the generated screen and a handful of product screens against bare twins built in code, but it leaves out the parameters screen (frmParametrai, Forms entry 1). That is the largest product screen, so it is the one most likely to show a cost. Its memory is never measured at all, because the memory runs only know the generated screen. I want it timed, first opening and later openings, and its resident-set growth measured, against its bare twin. It should have goals of its own, tighter for later openings and memory, so a regression on the heaviest screen shows up.

Today bench_forms does three things. It runs compareGeneratedScreen. It loops over kProductScreens, calling compareProductScreen, which reads the design from DesignLibrary, builds the program and bare openings, and hands compareOpenings a single timeGoalRatio used for both the first-opening and later-opening lines. It finishes with measureMemory. That last step spawns this same binary with "--memory program" or "--memory bare", which always builds the generated design shape, so memory is only ever reported for the generated screen, labelled "forms".

The parameters screen needs two things the code cannot express. The first is separate goals: 1.2 for the first opening, where the reading of the design is included, and 1.1 for later openings. Right now compareOpenings takes one ratio for both. The second is a memory run of a product screen. The child mode knows only a side, so it cannot open a named product screen from its Forms entry.

I will split compareOpenings' ratio into firstGoal and laterGoal, both defaulting to kTimeGoalRatio, and let compareProductScreen pass them through. The existing product screens pass their timeGoalRatio for both, so their output and goals stay as they are. I considered adding more fields to ProductScreen, but the single-goal screens would then carry meaningless extra fields, and the parameter screen is the only one with distinct goals. Instead I keep a kParameterScreen constant beside three ratio constants: first 1.2, later 1.1, memory 1.1. The timing and memory runs of this screen come after the existing memory run, so the current output order stays intact, and the new lines come last.

For memory, measureMemory will take an optional ProductScreen pointer and a goal. When it gets a screen, it appends the screen's name and Forms entry to the child arguments and uses the name as the label instead of "forms". runOpeningMemory then has to take a QStringList of side plus screen arguments rather than a bare side, and printOpeningMemory gets the product screen name and entry, defaulting to empty and 0. main forwards arguments 3 and 4; for the generated case these are absent, so value(3) is empty and toInt on an empty string gives 0, matching the defaults.

In the child, a product screen needs its design text and shape read the way the comparison reads them. If the design is missing, it should print an error and return 1, so the parent's optional comes back empty and reportBrokenRun fires. The program side should then open the screen from its Forms entry rather than from generated text. The bare side keeps using the shape, and the comment about both sides holding the shape still holds.

Tests should pin down that Forms entry 1 opens frmParametrai with the title "Parametrai". They should also pin down that the screen refuses to open without each of its component classes: serial port, socket, list view, tab control. Both must hold for the benchmark's program side to be meaningful. It is also worth checking by hand that "--memory program frmParametrai 1" prints a resident-delta line, and that an unknown screen name exits with 1.